The Python single basis swap class documents almost nothing. Its class docstring is one sentence. It does not say which leg pays for a positive notional or that each leg runs on its own schedule, and it says nothing about the `calendar` argument. Its methods (npv, rate, spread, cashflows, leg1_npv, leg2_npv) have no docstrings at all. `calendar` is also accepted only as an optional string, not in the richer calendar forms the other instruments are moving to. The class should explain its sign convention, its calendar argument and what each method returns, consistently with the other swap classes.

Today make_sbs reads `calendar` with a.optional_str, so only a name or nothing can be passed. register_sbs builds PySingleBasisSwap with a one-line docstring and attaches npv, rate, spread, cashflows, leg1_npv and leg2_npv with no method docs. The rest of the pricing bindings (IRS, OIS, zero-coupon swap, FRA) are being moved to read_calendar_argument over a.object("calendar"), and their documentation is being expanded, so the basis swap is now the odd one out both in what it accepts and in how it describes itself.

For the calendar I switch to read_calendar_argument(a.object("calendar"), "calendar") producing a CalendarArgument, which is then passed on to whatever builds the schedule calendar. I still need to check that this consumer takes the new type the way build_calendar does in the FRA binding; the local name stays `calendar`, so the call site itself should not need to change. I prefer the shared reader over keeping a string parse here, because the calendar rules and error wording then live in one place, and kCalendarDoc can describe them once for every class.

For the docs, the class string gains the sign convention: leg 1 is on `notional`, leg 2 on its negation, each on its own schedule, and a positive notional pays leg 1. kCalendarDoc is appended to it. Since ClassBuilder takes a C string, I build a std::string first and pass doc.c_str(). That works only if the builder copies the string or hands it to nanobind before `doc` goes out of scope, which is probably the case, given the other registrations rely on the same pattern. Each method gets its text through with_curves_doc so the curve parameters are described uniformly. rate and spread both return the par basis spread in percent on leg 2, and spread says it is the same as rate. cashflows returns leg 1's rows, then leg 2's, in payment order.

Tests should check that the class and each method expose a non-empty __doc__ that mentions the calendar and the positive-notional convention. They should also check that a plain calendar name still constructs the swap, that None is still accepted, and that a calendar of the wrong type raises an error naming "calendar".